When a live source stops delivering pictures, the reader sometimes fails to give up. Once the stall ends the reads, the demuxer can still hand out a picture it had buffered. That picture is counted as new and restarts the wait. The log line saying no picture came within the open deadline also depends on a fresh recheck, so it can disagree with why the reads actually ended. A stalled stream should end once, for good, and be logged for that reason.

Today the interrupt callback decides the cut. It returns 1 when FFMpegSourceStalled holds, or when FFMpegPicturesOverdue holds and the packet list is empty. The reader loop in ThreadFFmpegRun decides again on its own. After a failed av_read_frame it re-evaluates FFMpegPicturesOverdue || FFMpegSourceStalled before logging. After a successful read it calls FFMpegNoteSourcePicture for a video packet that holds a picture, when not joined and not in file mode. The failed read can flush a picture the demuxer still held. Noting that picture resets the stall clock, so the source looks alive again and the next check no longer matches what the callback saw. The root cause is that the decision is never recorded.

So I record it. The callback sets an atomic bStallCut on the context when it cuts for want of pictures, and returns 1 at once whenever the flag is set. Every later read therefore fails. In the reader, a packet counts as a fresh picture only when we have not joined and bStallCut is clear. Packets arriving after the cut are still recorded, but they neither note a picture nor trigger the stalled break; the next read fails anyway. After the failed read, the log line checks the flag instead of recomputing the condition.

I prefer this to re-evaluating the stall condition more carefully in the reader, because any re-evaluation can race with a picture noted in between. Joined and file-mode handling stay as they are.

A test should feed a source that stalls while a picture is still buffered. It should check that the reader ends rather than restarting the wait, and that the "no picture" line appears. It should also check that an ordinary read error, with no stall cut, does not print that line.